The mixing benchmark measures two decks on two outputs at tempo with moving faders. It runs in two cases: plain, and with each deck's five-band equalizer on. It never measures the effects chain. The reverb is the costliest effect, so we cannot tell how close a full setup comes to real time, and a regression in effect processing would go unnoticed. I want a third case of the same benchmark with the equalizer on and the reverb running on every deck's buffers on both outputs, reported with the same real-time counter as the other two cases.

Right now BM_MixTwoDecksOnTwoOutputsAtTempo takes its argument and tests it with state.range(0) == 1 to decide whether to design each deck's five-band equalizer, set alternating band gains, and call ApplyEqualizer on every output. It is registered with Arg(0) and Arg(1) only. Nothing in the setup sets an effect, so the reverb's cost is missing from the x_realtime figure. That matters because the reverb is the heaviest thing that can be added to a deck's path.

I'll add argument 2 as a superset of argument 1. The equalized condition becomes state.range(0) >= 1, so the equalizer setup is shared. Inside the same per-deck, per-output loop, case 2 also calls SetEffect(deck, "Reverb"). I could make the reverb a separate axis with a second argument, but that would double the runs and add a reverb-without-equalizer case nobody sets up in practice. One extra step keeps the cases ordered by cost and easy to compare.

Before enabling the effect I set effectParameter[deck][0] to 2000, meaning a two-second tail, and effectParameter[deck][1] to 0.5. That way the reverb runs with a real, deterministic configuration and not whatever defaults the array holds. I write these for argument 1 too. That is harmless if the reverb isn't active, but I should check that SetEffect reads these parameters when it is called and that nothing else reads them for case 1. The x_realtime counter is unchanged, so all three cases report on the same scale. The header comment needs to describe argument 2, and registration gains Arg(2). While here, I'll reflow the ns_per_frame counter in BM_EqualizerFiveBands to the formatter's layout; that does not change behaviour. To validate, case 2 should report a lower x_realtime than case 1.